The asset bundle load tests depend on the base object-model fixture to register the asset bundle module and load the module manager, as "the bundle tests start it". That ties a generic fixture to one module. Each test should instead set up exactly what the engine's class registration does for this module.

Today AssetBundleLoadTest is an empty subclass of plenxtest::ObjectModelTest. Its comment says the class registration binds the module table's entries and loads the module manager, so the test quietly depends on the shared fixture doing that. The surrounding work moves engine-specific setup out of that shared base. The garbage collector no longer includes the asset bundle and physics headers and gains registration hooks. Game-code tests move to their own fixture, and the Metal, screen and data-path tests override RegisterClasses with RegisterAllClasses. Once that happens, nothing binds "AssetBundle", and the test that expects a statically linked module with three functions would fail.

I probably want to avoid pulling in RegisterAllClasses here, since this test only needs one module. So I override RegisterClasses, call the base version first, bind "AssetBundle" to RegisterModule_AssetBundle through BindStaticallyLinkedModule, and discard its result explicitly. Then I call ModuleManager::Get().Load(). The ordering matters: the base classes are registered, the binding is made, and only then does loading happen. The existing tests should pin down that the module shows up as statically linked and registers its three functions.